The ccArray helpers retain objects on append and insert, and release them on removal and clearing. Nothing in the code says that these calls all belong to one rule, namely that the array holds exactly one reference to each element it stores. Readers auditing leaks or double releases have to infer this. Each retain and release should carry a short note naming that ownership, so the balance is plain at every site.

Right now ccArrayAppendObject and ccArrayInsertObjectAtIndex call retain on the incoming object. The release side is spread across ccArrayRemoveAllObjects, ccArrayRemoveObjectAtIndex and ccArrayFastRemoveObjectAtIndex. Only the release in ccArrayRemoveObjectAtIndex has a comment of its own, and it explains ordering: the release happens after the array is consistent again. Nothing explains why the retain or release exists at all. Someone chasing a refcount bug has to line the sites up to see they are matched halves of one contract.

I'll put the same trailing comment on every one of these calls: "the array's own reference of each element". Using identical wording lets anyone grep it and count the sites, so a retain or release that lacks it stands out as suspect. I'm not adding a helper that wraps retain and release. That would be a behavioural edit in hot inline functions, and the aim here is documentation only. No statement or ordering changes, and in ccArrayRemoveObjectAtIndex the existing comment about releasing after the memmove stays as it is.

Other paths in this file should get a look too. ccArrayFree, and any replace or exchange helpers, may also retain or release, and they should carry the same tag if they do. Callers that take or hand over references outside these helpers may need a separate note, but that is a separate question. Since behaviour is unchanged, the only test worth having is the usual one: an object's retain count goes up by one when it is added and returns to its earlier value when it is removed or the array is cleared.